Keyword matching treats accents as significant, so "promocao" does not catch a message that says "promoção", and the reverse. Portuguese users often type without accents. They want a choice on the keyword form to ignore accents when matching. The choice should persist and travel with backups.

Today MonitorStore caches the selected chats, the keyword list, the alert settings and the checkpoints on reload(). AlertProcessor calls find_keyword on the raw text and the keywords, with no notion of accents. I want a stored setting with a default of "0", read once per reload like the alert settings. It should be exposed through a cheap accessor that calls load_once(), so process_message can pick between an accents-ignored and an accents-significant mode for each message. I could query the settings table on every message instead, but that bypasses the cache that the rest of the store relies on, and the flag changes rarely.

Other changes follow from this. The /grupos form has to save the box, and an unticked box is simply absent from the form. An empty keyword list should still update the box. The key needs adding to the restorable backup settings, and the page context needs the flag so the checkbox renders checked. I also want to check that occurrences keep a searchable text. Tests should pin down the default "0", the form cases, the rendered checked state and a backup round trip.